Opening a file in the simulated Windows root for writing follows symbolic links wherever they point, so a link inside the root can send a create, truncate or write to a file outside it. Writes should stay inside the root. Reads should still follow links, because files in the system directory may be links into a build.

Today OpenDiskFile resolves the Windows name to a host path and calls ::open on it with the caller's flags, O_CLOEXEC and mode 0644, whatever the access. Every path component and the final name are followed if they are links, so a write can end up outside the root. I want the same rule as the delete, move and restart code, which now work through PlaceForChange and the *at calls: find the folder and final name inside the root, then act relative to that folder. I split on the flags. Exactly O_RDONLY keeps the plain open, which follows any link. Any other combination goes through PlaceForChange; the true argument probably reflects that opening may create the entry. Then openat on the place's folder with O_NOFOLLOW, so a final link is refused. If a link appears after the check, openat fails with ELOOP. I report that as EACCES, not as a path error.

The missing-file error should then come from the host path that was actually tried, so MissingError gets place.host for writes and the resolved host for reads. A folder still maps to ERROR_FILE_NOT_FOUND. Tests should run both with and without the forced component walk. They should cover links to an outside folder and to an outside file, using both absolute and relative targets, and check that the outside folder's contents never change after a write attempt. They should also check that links staying inside the root, and reads through any link, still work.